Naming several matrices in one comma-separated list should always produce the same order, whatever order they are typed in, including the new Seidel and generalized spectra. Today only adjacency and Laplacian have fixed places, so any other matrices can end up in an unpredictable order.

AddMatricesNamed reads the comma-separated names into matrices and then sorts them with a local rank lambda: kAdjacency ranks 0, kLaplacian ranks 1, and everything else ranks 2. That was enough when the signless Laplacian was the only other matrix. Now kSeidel and kGeneralized exist too, and they would all tie with kSignless at rank 2. Because std::sort is not stable, their relative order is not guaranteed. Some other places that need a per-matrix answer, such as TableHeader using MatrixName and the root finders using HasSignedEigenvalues, ask the spectral layer. So I want the ordering to live there as well, instead of a second hand-written ladder that must be extended every time a matrix is added.

I will replace the lambda with a comparison on spectral::MatrixRank. I still need to check that MatrixRank gives every enumerator a distinct rank, keeps adjacency before Laplacian as today, and places signless, Seidel and generalized after them. A test should name the same set of matrices in several input orders and expect an identical sorted result, with every matrix, including the new ones, in its fixed place.